This test compares the planner panel with the mqnet command line. It starts mqnet by building a shell command string. Standard error goes to a scratch file next to the segments file, and each scratch file is named by hand from the process id and a counter. None of the paths are quoted, so a temporary directory whose path contains spaces or shell characters breaks the test. If the test bails out early, the scratch files stay behind. Another test in the suite repeats the same popen-and-temp-file handling. The test should run mqnet with its arguments passed as they are, capture both output streams directly, and leave nothing behind.

Today `fromMqnet` joins `MQNET_PATH`, "plan allocate --csv", the root and the file into one string, appends "2>" and a `.err` path, and hands it to `popen`. It reads standard output in 4096-byte chunks, calls `pclose` without looking at the status, reads the `.err` file back with `slurp`, and deletes it. The test body names each segments file from `::testing::TempDir()`, "mq_segments_", `getpid()` and a counter. It writes the file with an `ofstream` and deletes it again with `std::remove` after both sides have run. Everything passes through a shell and nothing is quoted, so the result depends on what the temp directory path looks like. Cleanup also only happens if the code gets that far. For example, `std::stoul` on a malformed "line" tail would throw and leave both files behind.

The code already suggests a cheaper fix: wrap each path in single quotes, as the RTF read-back test does with its own `run`. That still leaves a shell in the middle, a hand-rolled stderr file, and one more copy of the same popen loop. I would rather use the shared support helpers. `mq::test::runMqnet` takes the arguments as a vector and returns an `Outcome` with `out` and `err`. A `mq::test::TempDir` owns the directory, and its `write` returns the file path. The RTF test is being moved onto the same `runProgram`/`TempDir` pair, so both tests share one way of starting programs. I still need to check that the helper drains both pipes without deadlocking when mqnet writes a lot to either stream. I also need to check that `TempDir` gives each test process its own directory, since the old per-pid naming existed because ctest runs cases side by side.

The parsing stays as it is. The CSV rows split on the first two commas, and a row counts as placed only when the prefix field is not empty. Refused line numbers come from whatever follows " line " on standard error. Only the source strings change: `run.out` and `run.err` replace the buffer and the slurped file. The `<unistd.h>`, `<cstdio>` and `<fstream>` includes go away because nothing uses them any more. In the test body the explicit `std::remove` calls disappear, because the directory cleans up when it goes out of scope. The counter-based file names stay, so that each case writes a distinct file.

The test has to keep showing that the panel and mqnet agree on placed blocks and refused lines for every case. That covers the case with a 70000-character line in the input, the IPv6 root with a fixed /126, and the "many" count that is refused. It should also pass when the temp location has awkward characters in it, and leave no scratch files behind afterwards.